Today a reply reader has to hold the whole ReplyCheckingProtocol decorator just to learn how to judge a reply and which call name to expect. That ties readers to the writing layer. Even a test that only reads a single value has to build a full output protocol stack. What is wanted is for readers to depend only on the record of the call written, so the reading and writing sides stay loosely coupled and tests can build readers cheaply.

ReplyReadingProtocol now takes a shared_ptr to a const ReplyCheckingProtocol. refuseStrayReply reads two things from it, check() and lastCallName(), and that is all the reader needs. So the state moves into a CallRecord. It holds the check and the last call name, and the decorator owns it through a shared_ptr and exposes it through record(). Check becomes an alias of CallRecord::Check so existing callers keep compiling. I pass the record itself rather than an interface over the decorator, because the reader only needs the data and should not keep the writing layer alive. Every place that builds a ReplyReadingProtocol has to change to pass a CallRecord: HttpsThriftChannel::compose, and probably other callers as well, which still need a look.

This test file changes in two places. In ClientOverScriptedServer, the client's input now takes output->record(), so the input judges replies against the same record the output writes. BodyReader only reads single values and never judges a header, so it can take a fresh default CallRecord instead of building an unused capped protocol stack. The tests should still show two things: a stray reply, meaning one of the wrong type or for another method, is refused with INVALID_DATA, and a matching reply passes through the shared record.